Typing characters that have no key code of their own, such as German umlauts, ß or €, through the key-sending path drops them instead of putting them into the focused text box. Text like "Grüße äÖ€" should arrive intact, because sending non-ASCII text has to work.

In deliverKey, a keystroke with code 0 counts as consumed from the start, because `consumed` is set to `code == 0 || gone()`. A key handler clears `code` to swallow a key, and the code cannot tell that apart from a stroke that never had a code. So a keyless character never reaches applyKey. It also fires the form's KeyDown and KeyUp with code 0 when keyPreview_ is set or no control is active. The fix is to treat a character without a key as something that is only typed. Consumption should mean that a handler zeroed a code that was non-zero at the start, so the test compares key.code with the local `code`. The form's KeyDown is skipped when the code is 0, and the KeyUp block runs only when key.code is non-zero.

I keep the key events for real keys exactly as they are, so handlers still see and can swallow those. I don't invent a code for keyless characters, since that could collide with real keys. The editing-model test should type "Grüße äÖ€" into an empty box and expect that same text back. This covers keys that map to a code, like the umlauts on a German layout, and € with no key at all.